The recorder fills in its in-memory record of a live socket in two places: when it starts a new history row for a socket it sees, and when a restart finds a row still open in the store. Both places copy the same fields by hand. If one gets a field the other lacks, a resumed socket and a freshly seen one quietly diverge. The fields a row starts with should be defined once, so both paths stay in step.

Today `See`, after `store_.Insert` returns a nonzero id, builds a `Live` field by field: id, lastSeen set to `now`, state, bytesSent, bytesReceived, pid and the endpoint hash from `EndpointHash(socket, false)`. Before the endpoint hash, it sets `closed` from `gone` and `poll` from `poll_`. `Resume` walks `store_.OpenRows` and builds the same `Live` from `open.id`, `open.row.lastSeen` and `open.row.socket`, again by hand, then files it in `resumable_` keyed by `live.endpoints`. The shared part is identical, but nothing holds it together. I'll add a static member, `LiveOf(id, seen, socket)`, declared in the class next to `Live`, that sets exactly those common fields. Both callers will use it.

I'm leaving `closed` and `poll` out of the helper on purpose. They describe the current poll, not the row, so only `See` can set them. A resumed entry keeps the defaults, which keeps `Resume` as it is now, with `poll` at 0. It's a static rather than a constructor on `Live` because `Live` stays a plain aggregate with default members. The `heardGone_` line in `See` still computes its own `EndpointHash`. It could reuse `live.endpoints`, but I'll keep the change to pure deduplication. Behaviour should not change at all. A test should resume an open row and see it again, then check that the resumed entry and a new entry for the same socket agree on id handling, lastSeen, byte counts, pid and endpoint hash.